The Wine-based tests of the Windows flashtest.exe should work the same for either Windows build, not only "the" Windows build. Today the expected-output helper takes a list of separate C strings, so a test cannot pass its expected stdout as one multi-line text. Also, any clock preload must reach Wine's loader without breaking the shell.

Right now expectedOutput takes an initializer_list of const char* and appends CR LF after each entry before adding pausePrompt(). That forces each test to split its expected stdout into separate lines. I want expected output to be passable as one newline-ended string, probably so that both builds' tests can share one text. So expectedOutput will take a const std::string& and turn every '\n' into "\r\n", copying other characters as they are. The edge case: a last line without a newline gets no CR LF, so the comment has to say the lines are newline-ended. A string that already holds "\r\n" would come out as "\r\r\n", which is fine as long as callers give plain newlines. The initializer_list include goes, and the header comment now speaks of "a" Windows build that uses the same settings for either.

In runUnderWine, I set LD_PRELOAD from LPTFLASH_WINE_PRELOAD only inside the exec. That way sh itself never loads the preload, because its bitness may not match Wine's. Callers of expectedOutput still need updating. A test should pin down the CR LF conversion and where the pause prompt ends up.